The render-job polling test that checks the time budget and the request counts is timing-sensitive. It lets real pauses and real slow answers run against the steady clock, so two of its rows cannot name an exact number of requests and only accept "as many as the time allows". Even so, the test can overrun its bounds on a busy machine. I want tests to be able to drive the poll's notion of time so every row's timeline is exact and its request count fixed, while stalled requests still behave as real time-outs and production polling is unchanged.

Right now `Follow` reads `std::chrono::steady_clock::now()` directly. It sets the first due time one interval ahead and the end one deadline after that. `PauseUntil` waits on the stop signal's condition variable until the due time. After each status request, the next due time is the later of `due + interval` and now, or it is `end` when `HttpCallTimeLeft` reports the budget spent. `HttpCallDeadline(end)` hands libcurl the same steady-clock end. The whole row depends on how fast the machine is: pauses really sleep, a late answer really delays, and a loaded scheduler shifts every boundary. That is why the test rows use `std::nullopt` for the poll count.

I want a poll clock that a test can take in hand. It is the steady clock by default. When hand-moved, it is a stored time since the steady clock's epoch and stands still unless something moves it. A pause moves it straight to the due time, and the move only goes forward, via a compare-exchange loop. A pause still returns false at once if stop is set, so `StopAll` keeps working. A fake service's answer can advance it explicitly through `AdvancePollClockForTesting`. The simulated timeline is then deterministic: in the late-first-answer row the request goes out at 40 ms and the answer arrives at 1740 ms. Requests follow at 1740, 1780 and 1820. With the 1800 ms budget (end at 1840) that makes exactly 4 requests. The half-interval row gives 45.

I could instead shrink intervals or widen tolerances, but the rows would stay probabilistic. I could also inject a clock object into `Follow`, but the poll runs on its own thread through `PollRenderJob` with an existing global-settings style (`SetPollInterval`, `SetPollDeadlineForTesting`). So I keep the state in `Jobs`, as atomics next to interval and deadline, and add a `Now()` helper plus a `PollClockNow()` accessor.

The catch is libcurl. Its deadline must be real steady time, because a stalled request has to stall in real time and be cut. So `OnTheSteadyClock` maps a poll-clock instant to `Clock::now() + (pollTime - Now())`, which is the budget left on the hand-moved clock given as real time. With the hand off it is the identity. The time-left check after a request still comes from `HttpCallTimeLeft`, which is real time, and that is fine because the stalled row is exactly where it matters. Enabling the hand seeds `handTime` from the real clock, so the early values line up. Only one poll may run while the hand is in use, since a shared clock would tangle timelines. The header comment should say that.

Other changes follow. `TearDown` must switch the hand off. The test's reply needs a `beforeAnswering` hook to advance the clock instead of `delay`, while the stalled reply keeps a real 20 s delay. The rows' `polls` becomes a plain count. I also want to revisit the HTTP timeout overrides in unrelated tests that were tight on busy machines. Template capture and hostile listings go to 2000. Sign-in applies a 1000 override only for the stalled poll. The download rows apply 300 only when the status is 0.

The test should pin the exact request count for every row, and check that the report arrives within one interval plus the budget of the start. It should also check that a stalled request is cut by what is left of the budget rather than running its full 20 s, and that no catch-up burst follows a long answer.